Every hash engine (MD5, SHA-1, SHA-256, SHA-512, Keccak) currently exposes its own trio of entry points: list the code paths, get the active one, select one. The same boilerplate is repeated in each file. Callers and tests should reach an engine's paths, the active choice and the selection through a single shared interface, so each engine stops carrying its own copy.

Right now each engine file builds a constexpr kPaths table whose portable entry uses hash_engines::AlwaysAvailable. It keeps a constinit hash_engines::PathChoice in g_choice, constructed from the engine's path-listing function. It then defines three thin wrappers: Md5Paths returns the span, Md5ActivePath forwards to g_choice.Active(), and SelectMd5Path forwards to g_choice.Select. The other four engines do the same. The per-engine wrappers add nothing except names. I'll replace PathChoice with a generic cpu::CodePaths keyed on the function type, such as Md5Block or KeccakFunctions. It is constructed directly from kPaths, and each engine exposes one accessor returning a reference to it. Active() and selection then come from the shared type, and the portable fallback uses cpu::Always.

Hot callers such as Md5Transform and the SHA Update/Final functions become Md5Paths().Active().function and the matching calls in the other engines. The headers have to drop the old declarations. Any tests or tools that call SelectMd5Path or Md5ActivePath probably need porting to the new accessor. A test should iterate each engine's paths, select every available one, check that the digests agree with the portable path, and confirm g_paths still initializes as constinit.